Layout images only work as PNG or JPEG. A GIF file, whether a background or a knob strip, decodes to a null image, so the widget that uses it is dropped. Many existing skins ship their artwork as GIFs, so they load with parts missing. GIFs should load and draw exactly as the same artwork saved as PNG would, clear pixels included. Damaged or oversized GIFs must still give a null image rather than an error or a large allocation, and the same pixel limits that apply to the other formats must apply to GIFs.

Today `decodeImage` recognises PNG by its signature and JPEG by `ff d8 ff`, then hands the bytes to `decodePng` or `decodeJpeg`. Anything else falls through to an empty `juce::Image`, with a comment saying there is no decoder here that traps damaged data. That includes GIF. The other decoders are built on libpng and libjpeg, so that failures come back as a null image, and they check the header size with `sizeAllowed` before allocating. GIF never got the same treatment, so a layout that names a GIF simply loses that image.

I'll add a GIF branch, keyed on the `GIF87a` or `GIF89a` signature, and build it on giflib through `DGifOpen` with a read callback over the bytes in memory, like the other decoders. I only need the first frame, drawn onto a transparent canvas the size of the logical screen, because that is what a knob strip or background means. I'd rather not slurp the whole file, because that decodes every frame and sizes buffers from counts in the file before I've had a look. Instead I walk the records myself. Extensions are skipped, except that a graphics control block sets the transparent index for the frame that follows it. An end of file before any image means a null result.

The descriptor's numbers come from the file, so I check them before giflib reads them. My callback knows its position, so I can peek the nine descriptor bytes directly. I refuse a frame with zero size, or one that reaches past the screen's width or height. I skip over any local colour table, whose size comes from the flag bits, and require an LZW code size of 2 to 8. As a cheap sanity bound, every code takes at least 3 bits and yields at most 4095 pixels. So a frame whose width times height is more than the remaining bytes' worth of codes times 4095 cannot be filled, and I refuse it before allocating the canvas. After `DGifGetImageDesc` I confirm giflib read the same geometry I peeked. I also require a colour map of 1 to 256 entries, local first, then global.

When drawing, interlaced frames store rows in four passes: every 8th row from 0, every 8th from 4, every 4th from 2, and every 2nd from 1. I map each line from `DGifGetLine` to its real row. Pixels equal to the transparent index are left clear. Any other index at or beyond the table's `ColorCount` fails the decode rather than reading past the table. I write `PixelARGB` directly only when the bitmap's pixel stride is 4, and otherwise give up. The `GifFileType` goes in a `unique_ptr` whose deleter calls `DGifCloseFile`, so every early return cleans up.

Outside this function, the header comment on `decodeImage` should now mention GIF and say a GIF gives its first frame on its logical screen. The build has to link giflib, which probably needs a look in the build files. Tests need a small GIF encoder.

The test I want renders the same layout twice, once from PNG files and once from GIF files holding identical pixels. One image is a background with a clear stripe. The other is an eight-frame knob strip whose frames each have a clear corner. The test should check the knob's bounds and last frame, the background showing through the knob's clear corner, and the panel colour showing through the stripe. Finally, the two renders should match pixel for pixel.